The authorization socket tests and the wire tests each define their own copies of the app right string, the interactive-extend flag combination and a helper that builds an external form filled with one byte. These should live in one shared place so the two suites cannot drift apart.

Right now this test file declares kAppRight as the runCommandLsWithPath right string, kInteractiveExtend as InteractionAllowed OR ExtendRights, and formFilledWith, which fills an AuthorizationExternalForm with a given byte. All three sit in its anonymous namespace. The wire test has identical copies. If someone changes the right name or the flags in one file, the other silently keeps the old value. So I'll move them into a shared test header, authorization_test_values.h, inside a testing namespace. Each file will pull them in with using-declarations so the test bodies stay untouched. The alternative is to leave the duplicates or make one test include the other, and both are worse.

One snag: inside brannic::sim, the bare name testing::kAppRight probably resolves to brannic::sim::testing, not to gtest's ::testing. That is why the existing ElementsAre import keeps its leading colons. The new header needs to define that nested namespace, so it's worth checking that no unqualified testing:: reference picks the wrong one. Both files need the include. No new behaviour comes in, so a clean build with both suites passing as before is the check.